The controller has no implants yet: users cannot place a generic implant in the axial, cross-sectional or panoramic views, and cannot select one in the 3D view. The orientation flag sits only in the project file's implant defaults. We need a working implant tool (tool 7). New implants should take the project's default size and orientation, follow slice and arch changes, and be cleaned up correctly on teardown.

Today GetImplantOrientation reads the Flip value straight from Creator202106->ImplantDefaults, because nothing else holds it. The controller has no container for implants and no core tool for them. So the header needs an owned implant container and an owned implant core. CreateObjects makes them. Initialize binds them to the four windows and to the position and arch listener slots. After a load, a setup step feeds in the CT image data, the panoramic calc, the cross section spacing, the indicator and the current axial, cross and panoramic indices. The orientation then lives on the container, which turns new implants by it. SetImplantOrientation writes both the defaults and the container, so the saved value and the live one stay in step. SetupImplants copies Flip from the defaults after a load.

Order matters at teardown. The container removes its actors from the views' renderers, and its cuts read the volume and the arch. So ReleaseImplants clears the listener slots and frees the core and the container. It runs right after DetachCores, before the indicator and, probably, the windows go. SetInsertImplantMode hands the core to all four styles. The 2D styles use PointOnPlaneZ and the 3D style uses Select only. DeselectAllObjects covers only implants for now. GetNewImplantSize first takes in the tool bar's fields, then reads the defaults. Tests should check that the orientation round-trips, that teardown leaves no dangling listener, and that a new implant gets the defaults shown in the tool bar.